Every bounded whole-file read, including each model read, spends one more system call than it needs. A file that has not changed since its size was checked is read once to get its bytes and then again only to learn that nothing follows. The bytes also pass through a stack buffer before they reach the result. The reader should finish an unchanged file in one read and put the bytes straight into the result. It must still catch a file that grew past its limit, honour the read deadline, and read files whose reported size is 0, such as procfs.

Today `ReadAll` works out a deadline and then loops until `out` reaches `limit`. Each pass checks the clock, reads up to 64 KiB into a stack buffer `buf`, and appends that to `out`. The loop only stops early when `read` returns 0. So even a file whose size `fstat` already reported costs a final read that comes back empty. `ReadRegularFile` reserves `st_size` and passes `max_bytes + 1` as the limit, so a file that grew shows up as one byte too many.

I will pass the `fstat` size into `ReadAll` as `expected` and read directly into `out`. I resize `out` to the target, read into the tail, then shrink it back to what actually arrived. The first request is for `min(limit, expected + 1)` bytes. If a read comes back short after `out` has reached `expected`, that short read is the end of the file, and an unchanged file is done in one call. If the file grew, the extra byte gets filled, and from then on the target grows by 64 KiB steps, never past `limit`. The caller's `reserve` can go, because the first resize already sizes the string. I considered keeping the stack buffer and only adding the short-read stop. That would still copy every byte once, so I prefer reading in place.

There are edge cases to handle. On `EINTR` and on an error, `out` has to be cut back to `have` before retrying or clearing, so no uninitialised tail is left behind. I keep the deadline as a start time plus an allowed span. I skip the check before the first read, since that check could never fail, and `continue` after `EINTR` still passes through the check. A reported size of 0, as procfs gives, starts with a one-byte request and then moves to step-sized reads. `out` is cleared on entry so the function no longer depends on the caller passing an empty string. If `expected` equals `max_bytes`, the first request is exactly `limit`, and a file that grew is still caught by the caller's size check.

A test should write files of 0, 1, 65535, 65536, 65537 and 300001 bytes, all filled with the letters a to z in turn, and check that each one reads back exactly. That covers the boundaries around one step and reads that need several steps. It should also read `/proc/self/status` and find a `Pid:` line, to pin down that a file reporting size 0 is still read in full.